The project and job record files put several small functions on one line: ProjectSection, ListProjects, DeleteProject, JobSection, JobProjectSection and ListJobs. This clashes with the multi-line bodies used elsewhere in the same files. These should be reformatted to match, with no change in behaviour, so the code reads consistently and diffs stay clean.

Today ProjectSection, ListProjects and DeleteProject each sit on a single line, body included. WriteProject and TextToThresholdDate next to them use the usual multi-line layout. The job-side file has the same mix: JobSection, JobProjectSection and ListJobs are one-liners, while ReadJobProjects is not. Nothing is broken. The problem is only style. A single-line body makes the file inconsistent, and any later edit to one of these functions produces a noisier change than needed.

I'm going to split each body onto its own line with the brace on the signature line. The statements stay exactly the same: the prefix concatenation, the ListSectionsWithPrefix call and the EraseSection call. There are no edge cases, because the logic is untouched. Existing tests of section naming, listing and deleting should keep passing as they are. I should probably look for a formatter config that allows short one-line functions, so the tool doesn't undo this later.